When receptions are added to the archive in batches, each new batch builds up its pending buffer from nothing. That repeated growth costs time and churns memory on large imports. Later batches should reuse the capacity the earlier ones already reached.

AddPending returns early if collector.pending is empty, or unless flush is set or it holds at least batchSize entries. Otherwise it moves the receptions out through TakeReceptions into a const local vector and passes that to AddReceptions. It then adds the counts into total and records any failing status. The local vector is destroyed when the function returns. This probably leaves collector.pending with no capacity, so the next batch grows again through repeated reallocations. To fix it I make the local non-const. After AddReceptions has used it, I clear it and swap it back into collector.pending, so the buffer returns empty but keeps its capacity.

The swap has to happen after the totals and status are recorded, and it should run on failure too. I still need to check that TakeReceptions really leaves pending empty, so that the swap drops nothing. A test should cover several full batches plus a final flush and check that the totals are unchanged and no reception is lost or added twice. It could also check that pending keeps its capacity after a batch.